This source file does not match the project's formatting style, so reformatting it produces a noisy diff every time and hides real edits during review. Access specifiers sit flush left instead of slightly indented. Short helper functions are crammed onto one line. The default profile values are packed several to a row in hand-aligned columns, and one string concatenation is wrapped awkwardly. Bring the file into line with the project style without changing any behaviour, so later edits to the profile code, and its tests, show only real changes.

Right now the file mixes hand formatting with what the project formatter would produce. SoundKey and MusicKey are written as single-line bodies. The access specifiers in SectionReader start at column zero. In WriteProfile, the "Names" entry breaks the concatenation of PlayerNames[1], [2] and [3] in the middle of the expression. In WriteDefaultProfile, the APIs::IniValues initializer packs three key/value pairs per row, two on the last row, with manual padding. Each of these is exactly the sort of thing the formatter rewrites, which is probably why touching nearby code drags in unrelated whitespace churn.

I want the file formatted the way the tool formats it, not by hand in some nearby style. Otherwise the next formatter run fights my choices again. That means putting the two key helpers on multi-line bodies, indenting `public:` and `private:` by two spaces, keeping "Names" and its whole concatenation as one expression on the line after the key, and listing each default profile entry on its own line. A one-pair-per-line layout is also easier to extend than the column grid, where adding one key forces realignment of the whole block. The test file's fixture has the same flush-left `protected:`, so I'll treat it the same way to keep the two files consistent.

The main risk in a pure reformat is changing meaning by accident, so I need to check the edge cases. The order of entries in the default IniValues list has to stay exactly the same (Opts1 through Deck). If the values are written out in list order, reordering them would change the saved file. Every literal has to survive unchanged, including "15970399", "8380970", "0.25", "33554432" and "2147483647", along with the empty strings for Video, Faces, Benny and Deck. The trailing comma after the last entry stays. The Names concatenation must still join the same three player names with "|" separators in the same order. SoundKey and MusicKey must still build "Sound" or "Music" followed by TwoDigits of the argument.

Since nothing should behave differently, the existing ProfileStore tests are the check. Round-tripping profiles, default profile contents and the video-text mappings should all pass untouched. Any failure would mean the reformat altered something it shouldn't have. Running the formatter a second time should also produce no further changes, which confirms the file is now stable under the project style.